Some lines in the Vorbis encoder, and in other sources, do not match the project's formatting style. They run past the column limit, or they are wrapped in a way the formatter would not choose. Reformat them so the tree is consistent with the formatter and no longer causes noise in format checks. Behaviour must not change.

In EncodeVorbis, the loop that fills vorbis_analysis_buffer converts each interleaved int16 sample to a float in one long statement. That statement indexes pcm at (done + i) * channels + c and divides by 32768.0f. It runs past the column limit. Other files have the same kind of drift: some long lines need breaking, and some earlier manual wraps now fit on one line and should be joined. Every case is a matter of how the formatter lays the line out.

The fix is whitespace only. I break the assignment after the equals sign and put the divisor on its own continuation line, the way the formatter would. The expression, its casts and its operand order stay exactly as they are, so the float values reaching libvorbis are the same. I also avoid reorganising the code, for example by pulling the index into a local variable, because that would be more than formatting. No new test is needed. The existing encoder tests should pass unchanged, and a format check should report these files as clean.